On the wave-in (non-Vista) path, a recording can capture the wrong input once an audio source appears or disappears while the program is running. The take should record the chosen Record Control entry's lines, never a newly arrived source. That means working out which wave-in device belongs to the chosen mixer device anew each time capture starts, not once when the entry is picked.

Right now the Record Source page turns its chosen mixer id into a wave-in device id through CAdMixer::WaveInDeviceOf when the selection changes. It hands that number to SetWaveInDevice, and the media manager keeps m_uWaveInDevice until ApplySourceSettings passes it to m_soundIn.SetDevice. Wave-in ids are positions, and the destination's wave-in device probably comes after the server's sources. So when a source arrives or leaves, the stored number can point at a different device by the next start, and the take records that device instead. The fix is to store the mixer id instead and look up the wave-in device in ApplySourceSettings at every start.

I'm keeping SetWaveInDevice for the case with no record-option panel, where it falls back to device 0 with a count of 1. Calling it must clear the mixer mode. Only the non-Core-Audio branch does the lookup.

The page should expose ChosenMixerId, and both the page and the dialog's SetCaptureSource should call the new setter.

A test should load a null sink while monitoring, then stop the monitor and record. It should do the same again after unloading the sink. Both takes must contain the ticked line's tone, not the extra sink's tone.

RecordTake should wait until at least two seconds of sound have arrived, with a timeout, instead of pumping a fixed time. A freshly opened monitor may take a while to deliver its first sound.